Provider units and design-time code can reach an SQL command component's internals through the data-access utilities, but not a dataset's. A connection still refuses to make a dataset, and an update-SQL object cannot name the dataset class it serves. Now that the dataset component exists, the utilities should also cover it. That means opening a dataset and reaching its record set, tables info, SQL generator, identity field, update query, updating table (by name or index), key and data fields, name quoting, and the update SQL it would run for each statement type. Providers need all of this to generate and apply updates.

Today every method of TDBAccessUtils that takes a component works on an SQL command component: SetSQLText, Execute, SetDesigning. A null component or one of another class is an assertion failure naming the class. The header comment says datasets "add themselves", but nothing dataset-specific exists here. Elsewhere, TCustomDAConnection::CreateDataSet throws a not-supported error, and TCustomDAUpdateSQL::DataSetClass is an assertion failure. So the dataset side is missing at every point where provider code would touch it.

I want the utilities to be the single door, as they already are for SQL components. Open goes with Execute and takes a TComponent*, because callers hold plain components. It accepts only a dataset, so an SQL component or null still fails the same assertion with the class name. The dataset-only accessors take a typed TCustomDADataSet reference instead. The caller must already have a dataset, and a reference rules out null. CreateIRecordSet takes the connection and relies on a new connection method that builds a record set of GetIRecordSetClass bound to the server connection, unlike CreateICommand. FOwner goes from a TDADataSetOptions back to its dataset. In the header I forward-declare the dataset, record set, tables info, generator, field and key-fields types rather than including the dataset header, which keeps it light. I include server_types.h only because TStatementType and TStatementTypes appear by value.

Two accessors need careful semantics. SetUpdatingTableIdx picks the table at that index of the record set's table list. I still need to look at what an out-of-range index does there. GetUpdateSQLIndex returns null when the update object holds a component for the statement type. Otherwise it returns the update object's list, or the dataset's own list when there is no update object. Alongside this, CreateDataSet should make an unowned TCustomDADataSet on the connection, sharing the free-on-failure path with CreateSQL. DataSetClass should return TCustomDADataSet, and a StatementTypeToUpdateKind inverse is useful for mapping back.

Tests should use a test dataset whose key fields come from the fake columns' key flags. They should check GetKeyAndDataFields through the utilities and all three GetUpdateSQLIndex cases. They should also check that Open on a non-dataset fails naming the class, that CreateDataSet yields a dataset bound to the connection, and that the updating table round-trips by name and index.